A practice database on PostgreSQL can hang a workstation. Today the only limit a workstation can tune is how long a change waits for another writer's lock. Connecting, a single statement, and a connection gone quiet have no limit. Administrators should be able to set these limits per workstation, with sensible defaults. The same values should apply wherever the host opens the practice database: the CLI, root setup, and every handle.

Right now CKtDatabase::Open reads "DbWriterWaitMs" itself through GetMoxMachineNumber. It clamps the value to 0..600000, defaulting to store::kDefaultWriterWait. It passes only that wait to store::OpenPracticeStore. The store now takes a store::SessionLimits that also carries connectTimeout, statementLimit and keepalive. Reading the settings inside Open would leave root setup and the CLI using different values. So I want one host function, host::PracticeDatabaseLimits, that reads all four workstation settings. Its bounds are 0..600000 ms for the writer wait, 2..600 s for connect, 1000..86400000 ms for a statement, and 1..3600 s for keepalive. A missing or bad value falls back to the struct's default. Every opener calls it, including the root-setup registrar that opens the database with ReadWrite.

The header comment on Open shrinks to a pointer at the new function, which documents all four settings and their ranges. The Workstation settings list needs the three new names. A writer wait of 0 must still fail at once on PostgreSQL rather than becoming lock_timeout 0, which waits for ever. Tests should pin that with writers of 200 and 0 ms, each expecting Busy and the database named in the message, plus a short statement limit as a backstop.